The course-assignment tests carry a small helper of their own that searches the course chooser for a line naming a course and then clicks "&Ok". It makes each scenario read less directly than the others nearby, and it hides what the chooser actually offers: if the named course is missing, it still clicks Ok without complaint. The tests should say plainly which chooser line they pick, or that they accept the preselection. The check on the message's verbatim title and help context should also be one comparison, so a failure shows both values together.

Right now `choose(courseName)` casts the window to `frmK`, walks `lstK`, sets as current any line starting with the course name plus a space, and then calls `cmdOK_Click()`. Two tests use it: the one that checks choosers follow list order, and the one that stops at the second chooser. In both cases the chooser's contents are already known from the scenario. Since the helper clicks Ok whether or not it finds a match, a chooser that lacks M2 would not fail at the point of choosing. Any failure would come later and be harder to read.

I am removing the helper and writing the steps inline with the existing `chooser(win)` accessor. In the list-order test, after the empty-selection retry has shown "Kein Kurs ausgewählt" and left the window open, I set line 0 current, with a comment that it is M2, and click Ok. In the stop test, M1's chooser offers M2 alone and already preselected, so the user only clicks Ok. A comment says this, so a reader knows why nothing is picked. If that preselection ever changes, the following `s.count`/placement assertions should catch it.

I am not keeping a name-based lookup that asserts on a missing match. That would bring back an indirection the surrounding tests do without, and the scenario text already fixes the order of the parallels. The cost is that I rely on line 0 being M2. If the order of offered parallels changes, the test should break anyway, because that order is what it is meant to pin down.

For the message I combine the title "Kurs- und Blockbilduung" (the misspelling is kept verbatim) and the help context 1000 into one `std::pair` comparison. The title needs an explicit `QString` so that the pair types match. `m.help.value()` is still evaluated as before, so a missing help entry still throws rather than passing. These are the only changes in this file. The other test files are being tidied in the same spirit.